The menu bar setup in TForm1 is one long function that builds File, AutoSave, Data, View and the top-level Exit item in sequence. This makes any single menu hard to find and change. Each menu should be readable and editable on its own, with the menu bar looking and behaving exactly as it does now.

Right now BuildMenu takes the main window's menu bar, names it MainMenu1, and then builds every menu inline. It does the File rows from a MenuRow table, the AutoSave interval items with their click lambdas, Data with Clear and the checkable Rejectimplausible1, and the View items under viewGroup_. Exit goes last, as a top-level action that is itself the command. The only real seams are blank lines and comments. I want one private member per menu, each taking the QMenuBar pointer, and BuildMenu kept as the place that orders them and then appends Exit.

I'm choosing to pass the bar pointer instead of having each helper call menuBar() again, so BuildMenu stays the one place that obtains and names the bar. Order matters: the helpers have to run File, AutoSave, Data, View, with Exit added after all of them. Otherwise the menus would appear in a different order. Object names such as File1, Auto1, Data1, View1 and Exit1, the captions, and the connections all have to stay untouched. The header also needs a forward declaration of QMenuBar. A test should check the top-level action order and the object names, and confirm that Rejectimplausible1 is still checkable.